Crystal shape construction accepts an infinite form distance. It only rejects zero, negative or NaN values, so infinity slips through. Building a shape from such a form set, or intersecting half-spaces with an infinite offset, should be refused cleanly instead of yielding garbage geometry.

Today shapeFaces rejects a form when its Miller index is all zeros or when `!(form.distance > 0)` holds. That test catches zero, negatives and NaN, but positive infinity passes because it compares greater than zero. The infinite distance is then multiplied by the lattice scale and becomes a HalfSpace offset. intersectHalfSpaces has the same gap: it takes the largest plane distance as `scale` for its bounding box. With infinity there, the box and every later computation are probably built on non-finite numbers. I will add an explicit `std::isfinite` check to both guards. That way each entry point returns std::nullopt on its own, and callers that build HalfSpaces directly are covered too. This needs `<cmath>` in this file.

Tests should show three things. An infinite distance in a form set makes shapeFaces return nullopt, for either DistanceKind. An infinite HalfSpace distance makes intersectHalfSpaces return nullopt. Ordinary finite distances behave as before.